When I save a document, the editor silently overwrites the file even if another program has changed it since I opened or last saved it. That program's work is lost without warning. Before writing, the editor should notice the file was changed elsewhere and ask me whether to overwrite it or cancel. It should ask before any backup copy is made.

Today WriteToFile starts with write set to true. It makes a backup copy when Common.bBackUp is on, and a backup result of 2 turns the write off. Then it calls SaveToFile, which updates only m_nFileTime. Nothing compares the file on disk with what the document last loaded or saved. I want the question asked first, through ConfirmOverwriteOfChangedFile on the header's DiskRecord. The backup should then run only when the user agrees, so no copy is made of a file the user decides to keep untouched. The time alone is not enough. Comparing m_nFileTime misses a change within one tick of a coarse clock, and it misses a file renamed into place that keeps its old time.

After a successful save, the record has to describe what we just wrote. So SaveToFile needs to return the written stamp. If that stamp's inode is 0, the system could not describe the file, and I clear the record rather than store a bogus stamp that later saves would be checked against. Loads set the record too. Tests should cover four cases: an external edit then a save, which should ask; cancelling, which should leave no backup; saving twice in a row, which should not ask; and a zero inode, which should clear the record.